The tree fuzz test runs its damaged-file cases in forked children. A fork copies only the calling thread, so if another thread in the test process held a lock at that moment (for example the store's own lock, or an allocator or stdio lock), the child inherits it held and can stall or misbehave for no reason in the code under test. That shows up as false hangs or odd failures. The cases should instead run in a freshly started process. The short pass should also stay quick, and a fuzz-only worker entry must not run in ordinary test runs.

Today `run_child` makes a pipe, flushes stdio and forks. The child points stdout at /dev/null and stderr at a file, then loops over cases from `first` to `count`. Before each case it writes the case index to the pipe and calls `run_case` with the seeds the parent built in `fuzz`. The parent reads indices until EOF or until a minute passes with no progress, and then counts the result as a stop, a hang or a failure. The trouble is the fork. The test binary may have other threads running, and the store probably keeps its own lock. A forked child gets that memory in whatever state it had at the fork, with no thread left to release a held lock. A case that then takes the same lock waits forever, and the watchdog reports a hang that has nothing to do with the damaged file.

I want a runner that starts clean: the same test binary, exec'd again, running only a hidden gtest case. I use posix_spawn on /proc/self/exe with `--gtest_filter=TreeFuzzRunner.DISABLED_Run --gtest_also_run_disabled_tests`. I could fork and then exec by hand, but then I have to be careful about what runs between the two calls, and posix_spawn's file actions already do the fd setup I need. Those actions open /dev/null on fd 1, open the stderr file on fd 2, and dup the pipe's write end onto fixed fd 3 (`kProgressFd`). The pipe is made with O_CLOEXEC, so only that dup survives the exec. I still close the write end in the parent, or EOF never comes.

The runner can't get the seeds vector through memory any more, so it rebuilds them. `seeds_in(dir)` calls `make_seed` on dir/tree and dir/trie. Both the parent and the runner use it, which keeps the paths the same. This only works if `make_seed` builds the same file from the same path in both processes, which probably means it is deterministic. I should confirm that. I pass the range and base as `TQ_TREE_FUZZ_RUN="first count base"` and the folder as `TQ_TREE_FUZZ_DIR`. I build the child's environment from `environ` and drop any inherited `TQ_TREE_FUZZ*` variables. If I didn't, a `TQ_TREE_FUZZ_CASE` set by the user would reach the runner, and the parent's own values would mix with the ones I set.

The runner is a disabled TEST. Without both variables it calls GTEST_SKIP, so running it by hand does nothing. It calls `init_l_favt64()`, since the runner is a plain TEST and doesn't have whatever setup the TreeTest fixture did. That is why I include store_lock.h, but I need to check that this is the right and complete init. If sscanf can't read the three numbers it does `_exit(2)`. If a progress write fails it does `_exit(3)`, as the old child did. When the loop ends it calls `_exit(0)`, so gtest teardown never runs. The runner also never makes its own TempDir, because it could never remove it.

If posix_spawn fails, I record "cannot start a runner" and return `count`, which ends the loop in `fuzz` instead of spinning. The progress read becomes one comparison against `ssize_t(sizeof i)`. Each runner now pays for a full exec and gtest startup, so I lower the short pass default from 400 to 200 cases. The summary line now says "runners".

For testing, the short pass should still finish with the usual deliberate stops and no failures. A case that triggers a deliberate stop should be followed by a new runner that carries on with the next index. `TQ_TREE_FUZZ_CASE=n` should still run in-process, and it does, because `fuzz` checks it before spawning anything. I should also run the runner test directly and see it skip.